The transfer command line keeps its download-kind parsing, COM port check, log path check and TESSAVO2_TIMERS test override private to the send command. The production station now needs the same behaviour, so these checks should be shared and stay consistent between the two.

Right now ReadTransferOptions runs two checks inline. One rejects a COMn outside COM1 to COM4, and the other rejects a --log that exists but is not a regular file. ApplyTimerOverride sits in an anonymous namespace and reads TESSAVO2_TIMERS straight into the engine. The kind names and the kKinds table are private to RunSend. The station config is gaining a syncTimeoutMs, which probably means it wants the override values without having a CTransferEngine to call SetTimerIntervals on. So I will split out TimerOverride, which returns the pair of values, or zeros unless there are exactly two parts and both are positive. ApplyTimerOverride will then apply that pair only when syncMs > 0. I am keeping that behaviour the same rather than exposing the function that mutates the engine.

ReadDownloadKind keeps the Required call ahead of Choice, so a missing --kind is still reported the same way. I will declare all four in this header and add <utility> for std::pair. RunSend then calls ReadDownloadKind, and its local tables go away. The station command still needs to call these, which I need to check. Tests should pin down these cases. TESSAVO2_TIMERS set to "300" or to "0,1000" should give zeros. COM0 and COM5 should fail, while COM4 and device paths should pass. Pointing --log at a directory should fail.